Several command-line modes start changing files on disk before they know the work can finish. Plain runs clear old results before confirming the project can run. The ray-file and auralization rebuilds read stored files without checking that they are all present and usable. Results are saved even if they contain non-finite values. DXF conversion writes its target without checking it first. A bad project or missing file can therefore destroy good results or leave nonsense behind. Every mode should validate its inputs and refuse early, before anything is written, and should never save non-finite results.

In RunMode the order is FullChain, then CleanResultFiles and CreateResults. A project that loads but cannot actually be simulated still has its previous results wiped. The `-rayfiles` and `-auralize` branches call ShortChain and go straight into CreateResultsForRaysFiles or CreateResultsForReading. They then read whatever ray or response files happen to exist and call SaveResults. EndPath saves whenever `save` is set. `-dxf2txt` hands its target straight to ConvertDXF_RoomFile. None of these paths checks first, so the damage happens before any error surfaces.

I want one set of check routines in a separate simulation/RunChecks.h header rather than scattered ad-hoc tests. Each mode calls them at the exact point before its first write. The project file is checked before FullChain or ShortChain; I pass a flag that differs between the full and short chain, since the two load the project differently. The loaded room is checked before any cleanup, again with a flag. `-rayfiles` and `-auralize` pass different values there, probably because only one of them depends on ray data that must be consistent. Stored ray files are checked before ray results are created. Stored responses are checked before ReadResultFromFiles. A finiteness check on results sits just before every SaveResults, including the one in EndPath. The conversion target is checked before ConvertDXF_RoomFile runs. I keep the checks out of TRoom's own methods so the call order in each mode stays visible and auditable.

Checking stored files means matching file names against patterns with '?' and '*'. That matcher currently lives as a private Matches in the file-deletion code. I am moving it into the util layer as utilMatchesPattern so both callers share one implementation instead of copying it. DeleteMatching then calls the shared one, with unchanged behaviour.

Edge cases include a conversion target that probably should not be the source drawing itself, and NaN or infinite values in otherwise complete results. They also include a partial set of stored ray files, where some pairs are present and others missing. A test should pin down several outcomes. A failing check in run mode must leave existing result files untouched. A missing ray or response file must stop `-rayfiles` or `-auralize` before SaveResults. A non-finite result must never be written.